The plug-in fails to find the files that sit beside it, meaning the port file and the virtual box's kolmsim.ini with its recording. This happens when its folder has a name the ANSI code page cannot spell, such as Cyrillic or Chinese, or when the folder path runs past MAX_PATH. Users install it in such folders, so it should find those files there like anywhere else.

Today the helpers work on narrow buffers of MAX_PATH chars. moduleFolder fills a char array and placeName appends a file name, and both give up when the whole does not fit. The ANSI path loses characters the code page cannot hold, so CreateFileA misses the file. I'll add a wide variant, placeNameBesideModule. It takes the module's full name through GetModuleFileNameW into a buffer of kLongestPath (32768) UTF-16 units, cuts back to the last backslash or slash, and converts the file name in behind it. That buffer is 64 KiB, which is too much for a loader's stack, so it comes from the process heap through a small owning struct.

A truncated or failed GetModuleFileNameW (end 0 or end >= kLongestPath) returns false, and so does a name with no separator. The file name comes from kolmsim.ini, so I try UTF-8 strictly first and fall back to the ANSI code page. Callers still need a look so they open the result with CreateFileW. The tests should load the DLL from a Cyrillic/Chinese folder and from one deeper than MAX_PATH, and check that the files are found in both. They also cover a UTF-8 byte-order mark, which the ini reader should now skip.